Each frame of a screen's view loop redraws and presents the whole window, even when the presenter answers with exactly the same drawing as last time. That happens on nearly every frame of a screen left alone, so the program repaints identical pixels at the frame rate for nothing. A frame the window already shows should not be drawn or presented again, though its title is still set. Redrawing must still happen whenever the picture could differ or be gone: a different drawing, density or window size, after a box, or when the window is shown, exposed, restored or resized.

Today `exchange` serves the message to the presenter and, on a `Display`, refreshes the density, sets the title and calls `display` on the canvas every time before ending the frame. `runScreen` keeps nothing across frames, so it has no way to know the window already holds that picture. The waste comes from that missing memory. What I want is something that sits beside the loop and holds the last frame that was actually drawn.

I will keep a `ShownFrame` for the screen's whole run, created in `runScreen` and passed into `exchange`. Its `show` builds a record from the content, the canvas's high-density flag and the window size. If that record equals the one last drawn, it draws nothing. Otherwise it calls `display` and keeps the record. Comparing whole values, rather than keeping a version counter in the presenter, means a frame the presenter builds anew from equal values still counts as unchanged. To take the content by value, the `Display` visitor has to take `Display&` and move the content into it. The density is read after `refreshHighDensity`, so a density change still forces a draw. The title is set every time, as before.

Some events mean the window may have lost its pixels. When the incoming message is `ContentDisplaying` or `WindowResized`, I call `forget` before serving, so the next `Display` draws whatever it holds. A box drawn over the window is the same case. After any alert, notify or prompt I also forget, and the loop answers the box within the frame. That requires the items inside `DisplayContent` to be comparable with equality. Drawables such as the test's `Noted` need a defaulted `==`, which probably also applies to the real drawing types. The interface comment for the loop should say when a frame is drawn regardless.

Tests should pin down several cases. In `ShownFrame` alone: equal values built anew draw nothing, while a changed value, a changed rectangle, a missing item, another density or another window size each draw in full, with the same calls as a plain `display`. After `forget`, and with empty content, it draws once and then nothing. In the loop: repeated identical frames log a title but no draw, and a box, a show or expose event, or a resize each force the next draw.